The end-to-end test for enabling the extension checks only that exactly one login tab opens. It never checks what the companion app shows. The companion should show its "Open settings to enable Quorvane" panel while the extension is off. Once the extension is enabled it should switch to the "You're all set!" panel, and it should switch back when the extension is disabled. I want the test to prove those panel switches from what a person or screen reader would actually see. It should also report how long the switch to the all-set panel takes after enabling.

Right now `EnablingOpensTheLoginTabOnce` starts an `E2eSystem`, calls `enableExtension`, waits up to 30 seconds for a sign-in tab, and then checks over the history that only one login tab was ever seen. Nothing in it looks at the companion's window. A regression where the companion gets stuck on the enable panel would pass. So would one where it shows both panels at once. The test name should grow to say it also covers the companion switching to all-set.

To observe the UI the way a user would, I'll read the companion's visible text through the accessibility tree. Peeking at internal state or logs would not show what is on screen. That needs an accessibility bus, and it has to be up before `E2eSystem` starts so every process joins it. The new helper header provides `startAccessibilityBus`, `showingTexts(pid)` and `anyContains`. I also need the companion's pid from the system, so `companionPid()` has to exist and return an optional.

Each check is "wanted text present and unwanted text absent". That rules out the case where both panels are rendered together. Before enabling, I wait up to 30s for the enable panel alone, since startup is slow. After `enableExtension` returns, I wait up to 10s for the all-set panel alone. The companion polls once a second, so 10s leaves plenty of margin.

The expected strings must match exactly. The all-set text uses a curly apostrophe (U+2019) and apparently a trailing space, so I'll write them as the panel renders them. When a wait fails, the message should dump the last captured texts as JSON, so a failure shows what was really on screen. `showingTexts` can fail, so I'll fall back to an empty list rather than abort. I'll measure the delay from `enabledAt` to the switch, print it, and record it with `RecordProperty` so CI can track it, but I won't assert on it.

At the end I'll disable the extension through `automation.setExtensionEnabled` on the host and expect the enable panel to return within 10s. That pins down both directions of the switch. The check is an EXPECT, so a failure there is still reported without hiding the earlier assertions. The skip when the companion is not built stays as it is.